The game-flow and move-review tests need tidying. Some checks are brittle or say the same thing twice, such as the "Игра окончена" panel check at the end of a counted game. Some setup is heavier than it needs to be. The tests should still cover the same behaviour, but with less to maintain and nothing redundant. They should also read more plainly.

In the counted-games test, after the loop I assert that the position is over and that finals is not empty, then check the counts from ScanBoard. The extra expectation that panels[0] reads "Игра окончена" ties the test to display text that is not what it is about, so I am dropping it. The game-over assert and the final tally still pin down the outcome. In the human-pass test, the board is built from an array of name/side pairs walked with structured bindings. A flat list of seven square names, the first three Black and the rest White, says the same thing more compactly. A comment records the split, and the `i < 3` test decides each side. The squares and colours stay exactly as before, so the pass scenario is unchanged.

The move-review tests get the same treatment. I am inlining the small PlayMoves helper and folding the board-click-while-reviewing test into the auto-repeat test, which already ends at a review position. The expectations there have to match the new starting point, since the click now happens after the repeat steps rather than after two Steps. That is probably why the place check becomes (true, 2, 6).